When Zandrit is already running and someone starts it again from the desktop's application menu or dock without arguments, nothing visible happens. On a first start where no tray host is present, nothing shows that Zandrit is running at all, and the entries cannot be edited, because the tray menu is the only way to reach the editor. A start without arguments should open the editor (raising the existing window if there is one), as should a first start without a tray. An explicit `zandrit --editor` should open the editor whether or not Zandrit already runs.

Today `ZandritApp::run` claims the single instance with a callback that passes whatever URLs a later start sends on to `appDelegate().open(urls)`, provided `zandrit` exists. A later start with no arguments hands over an open request with an empty list, so that call gets nothing to open and the user sees nothing happen. On the first start the deferred block opens the URLs from the command line or reports an error, and otherwise does nothing. That is fine while a tray shows the icon and its menu, but without a tray the process runs with no visible sign and no way to reach the editor.

My fix is to give `ZandritApp` an `openEditor()` that asks `m_scenes` to open the "editor" window, so it behaves the same as the tray menu's edit item and raises the one existing window rather than making another. It also gets a `trayAvailable()` that asks the scenes whether a tray showed the icon. In the claim callback, an empty URL list now means "show Zandrit" and opens the editor, while a non-empty list still goes to the delegate. The early return when `zandrit` does not yet exist stays. On the first start, after the error and URL branches, the editor opens when the mode is `Editor` or when no tray is available.

For `--editor`, `CommandLine` needs a new `Mode::Editor`, and the usage text and header comment need to mention it. I don't want a new request kind in `SingleInstance`. `--editor` can send the same open request with no URLs that a bare start sends, and the running instance treats both the same way. That keeps the protocol unchanged, and the only difference left is on the first start, where the mode decides. So `--editor` must not accept URLs or paths: mixing them should be a parse error that ends with the usage line, in either order. Qt's own options, such as `-style fusion`, still have to pass through alongside `--editor`.

While I'm here, the `DisplayGuard` class that lives in this file's anonymous namespace belongs in a shared `common/programstart.h` as `ProgramStart::DisplayGuard`. It will take the program name and a sentence giving the reason a desktop session is needed. `CommandLine::notUnderstood` and `noDisplay` then come from `ProgramStart`, so the exit statuses have one source, probably so another program can share them. The call here passes "zandrit" and the tray sentence. After the move this file no longer needs `<cstdlib>`.

There are a few edge cases to keep in mind. A later start that arrives before `zandrit` is constructed is still dropped, as before. On the first start with a tray and no arguments, no window may open; the tray menu is enough there. A repeated bare start must not pile up editor windows. `--editor` on a first start opens the editor and still docks the icon.

The tests should pin down these behaviours. In the command-line tests: `--editor` parses to `Mode::Editor`, also after a Qt option; mixing it with URLs is an error ending in the usage line; `--editor` alone yields an open request with no URLs; and the help text lists `--editor`. In the tray session tests, `TrayZandrit::start` needs to accept arguments. A first start with a tray shows no editor. Two later bare starts exit with status 0 and leave exactly one editor, at its usual 760×480 size. `--editor` opens the editor and the icon still docks. The desktop entry's actions, started through GIO the way the desktop starts them, should open the editor and the card in the running Zandrit.